Rib settings (tip airfoil, spars, washout and the rest) are lost whenever a wing file is saved and reopened, so users have to set up their ribs again each time. The wing file should carry these settings exactly and survive the round trip. A damaged or truncated record should be refused rather than read wrongly, and batch reports should list the ribs when the file has them.

Today `MainForm::document()` builds the wing document from the field texts and the stability texts only, and batch `readWing` always falls back to `rib::defaultRibSettings()`. Nothing writes the rib settings to disk or reads them back. I want a text record for the rib settings: a function that turns `RibSettings` into lines and a partner that parses them into an optional. The form keeps the lines exactly as it opened them and writes them back on every save, and clears them in `clearInputs`. Batch parses the record, fails with "the rib record is damaged" when parsing fails, and adds rib count, station and chord to the report. I keep the record as lines, not as fields in the existing text structures, even though the document carries its other parts in those text structures.

The parser has to be strict. Numbers must print exactly enough that a tip point nudged by 1e-15 compares equal after the round trip. The spar count has to match the spar lines that follow. Side codes such as "TB" must come from a known set. Extra tokens, NaN, out-of-range values and a missing final line must all be refused. The test pins the layout of the spar lines, checks full equality of the settings after the round trip, and checks that a damaged value at each of several positions, and a truncated record, is refused.